If anything throws inside one of the response details window's handlers, the exception escapes into Qt's event loop and takes the whole program down. The handlers include the export buttons, the span, points and reference edits, the follow toggle, and the menu action that opens the window. The same holds for the VNA measurement and tolerance windows. A failed export or a bad recompute should be reported to the user in a message titled after the window, and the program should keep running. Separately, the window's number formatting should show an undefined value (NaN or infinity) as a dash instead of printing it raw.

Right now every connection in buildControls is a bare lambda. Reset zoom, the four save buttons that call chooseFile_ and then saveTouchstone, saveCsv, savePicture or saveNgspice, the userSpan lambda on start_ and stop_, and the recompute lambdas on points_ and reference_ all run unprotected. installResponseWindow connects the context-menu action the same way. That action creates or refreshes the window, and it also wires MainWindow::designChanged to it. Any exception thrown inside these, whether from file writing, from recompute, or from designChanged, propagates out of a Qt slot. That is undefined territory and in practice ends the process.

I want one shared tool for this, not try/catch blocks repeated in every lambda. The shared event-guard header in model/gui provides it. guardedSlot wraps a callable so that a throw is caught and shown against a parent widget with a title. runGuarded does the same for code that runs immediately. I'll use both here, and the VNA window and the tolerance wiring in main get the same treatment. main also switches to GuardedApplication as a last net for anything that slips through. Per-slot guards are still worth having alongside it because they can name the window in the message. So I'll give this file a kTitle constant, "Response details", and reuse it for setWindowTitle so the two can't drift apart.

The follow_ toggle takes a bool, and only the on branch should do work. Rather than wrap the whole lambda, I'll keep its signature and call runGuarded around designChanged inside the branch. That way the toggle itself stays trivially safe. userSpan stays a single wrapped callable, shared by both spin boxes.

In installResponseWindow the outer action guard uses &window as its parent. The creation path and the refresh path can both throw, and at that point the ResponseWindow may not exist yet. The inner designChanged connection uses w as its parent, because by then the window exists and owns that connection. kTitle sits in the anonymous namespace, so the free function can use it too.

The other fix is number(). QString::number prints "nan" or "inf" for values that aren't finite. That leaks into the readouts when a response point has no defined value. Checking std::isfinite and returning "-" matches what the VNA table's fixed formatter is getting. I should make sure <cmath> is reachable here; it is probably already pulled in, but I'll check.

Tests should pin down a few things. With chooseFile_ replaced by a test hook that returns a path the save can't write to, clicking the Touchstone or CSV button must not crash. It should produce a message carrying the "Response details" title; how the guard reports it still needs a look at the event-guard header. Toggling follow on while designChanged throws must also be caught. Triggering the ResponseDetails action must still create exactly one window and refresh it on a second trigger. Finally, a readout whose value is NaN must display "-".